When the database lives on a server, several engineers' windows can share one data folder. At startup the program clears the temporary files an abruptly ended run left behind, and it can delete a file another window is still writing. On a server, only files left for a day or more should be removed.

Today Form_Load calls removeLeftovers(s_.AppDataFolder) without condition. That function removes every file in the folder whose name matches one of the program's temporary names: compaction copies, restores or backups in the making, spreadsheets and reports being written. With a local database only one window uses the folder, so anything found there really is left over. With a DatabaseUrl set, the folder may be shared, and a file that matches may be another window's live work. Deleting it mid-write breaks that window.

I'm giving removeLeftovers an optional cutoff and removing a file only if its lastModified is before that time. The default is nullopt, so other callers keep today's behaviour. Form_Load passes a time one day back when DatabaseUrl is set, and nullopt otherwise. I prefer an age cutoff over locking or per-window file names because file names are exact and used elsewhere, and a day is far longer than any real write. The comparison is strict. Tests should cover both cases: with a server, a fresh leftover survives and an old one goes; with a local database, both go. The header needs QDateTime, and probably optional, unless it already comes in with another include.